When the program font substitutes for MS Sans Serif, some text in the game window gets clipped or drifts out of place. The "Bonus Bar" label no longer sits neatly beside its bar, and the "Tiles left" and "Score" captions in the side panel can be cut off. Labels should stay fully readable and aligned whatever width the font gives the words.

Right now label3D1_ is only moved to (176, 40), so its size comes from whatever the text measures in the current font. Its left edge is fixed and its right edge moves with the text width, which means it won't reliably end right beside the bar. The side-panel captions have fixed rects that are only wide enough for the original font: 61 px for "Tiles left" and 42 px for "Score". A wider substitute font cuts them off. I'd rather not resize anything from font metrics at runtime. Giving fixed boxes some slack is simpler and keeps the layout predictable.

For the bonus label I'll give it an explicit geometry of 176, 40, 89×26 and right-align it, so the text's right edge stays fixed near the bar while any extra width goes on the left. I still need to confirm that TLabel3D's alignment setter affects painting and that a right-aligned 3D shadow fits inside the box. For the captions I'll widen both to 96, which comfortably covers the 89-wide counters below them. A check should confirm both captions fit within panel3_'s width and render uncut with a wider fallback font.